Importing a user chart from a medium is too trusting. Any file that is a plain regular file is copied whole to a temporary folder before anyone checks what it is. That can be a huge file, something that is not a database at all, a database from some other program, or a truncated one. An object whose points lie off the Earth, or whose radius is negative, infinite or absurdly large, is accepted as readable. The import should turn such files down early, without copying them, and say plainly why. Objects at impossible positions or radii should be refused rather than stored.

Today `readUserChartFile` checks only that the path is a file and not a symbolic link, and then calls `QFile::copy` into a `QTemporaryDir`. Only after that does SQLite open the copy and decide whether it is one of ours. The copy happens whatever the size, so a multi-gigabyte file on a stick gets duplicated to local disk before it is refused. I want a cheap verdict from the file's size and first 100 bytes before copying anything. I'll keep it in a separate helper so the refusal reason can go straight back through `why`.

The SQLite header gives me everything I need without opening a connection. It starts with the magic string "SQLite format 3\0". The application id sits big-endian at offset 68, and we stamp it with `kApplicationId`, so a foreign database is easy to tell apart. The page size is two bytes at 16, where the value 1 means 65536. The page count is at 28, but it can only be trusted when the change counter at 24 equals the version-valid-for number at 92. When it is trustworthy, page size times page count must equal the file size, and a mismatch means a cut-off or padded file. When the count is zero or the counters differ, I skip that check rather than reject old but sound files. An upper bound on size comes first, generously set at 256 MiB, because a store of manual updates never comes near that. The symlink and is-file checks move into the helper, so the copy step only has to report a failed temporary folder or copy.

The second gap is in `fromText`. It builds the `QGeoCoordinate` list and the radius from JSON doubles and never asks whether they are possible. A latitude of 200 or a NaN radius goes straight into the store. I'll add a public static `isPossibleGeometry` that requires every point to have finite coordinates within ±90 and ±180, and the radius to be finite, at least zero and at most `kLargestRadiusNm`. That constant is probably declared with the class and still needs a look. `fromText` returns false right after filling points and radius, before aux and the depth index. That way the geometry is already in the object when it fails, and the caller can re-check it to tell an impossible position apart from malformed text. An empty point list passes the test, because `all_of` over nothing is true. That leaves the question of emptiness to whatever validated it before.

Since `fromText` is probably also used when the store loads its own database, the stricter check applies there as well. An impossible object already stored would then fail to load. I should check those callers to confirm that is acceptable, and I expect it is, since such an object cannot be drawn meaningfully anyway.

In the row loop, when `fromText` fails and the geometry is impossible, I set `why` to say the file holds an object at an impossible position or radius. The generic "holds an object that cannot be read" then applies only when `why` is still empty, so the specific reason is not overwritten.

Tests should cover several cases, each with its exact reason text. A file just over the size limit is refused without any copy, and a sparse file makes this cheap. A text file gives "is no database". A valid SQLite database with a different application id gives "is no user chart of this engine". A real user chart truncated by one page gives the damaged message. A chart holding an object at latitude 91, or with a negative or NaN radius, is refused with the impossible-position message. A sound chart still imports unchanged.